When "Résultats", "Mesures" and "Carte" are all opened, they don't share one tab area. "Mesures" tabs with the map only if the map is docked on the right, and "Résultats" tabs only with "Mesures". Depending on the order the panels are opened, they stack below each other instead. A panel whose content is wider or taller than the room left can also push the main window past the screen. All three docked panels should sit in one set of tabs, with the one just opened in front. The window should never grow beyond the screen; a panel's content should scroll when space runs short.

Today `SuiviMesures::creer` docks the "Mesures" panel on the right. It looks up `dockCarte` and tabifies with it only if that dock is in the right area. "Résultats" has its own rule, attached to `visibilityChanged`: it tabifies with "Mesures" when "Mesures" is docked and not hidden. The two rules don't cover every order of opening. Each panel also puts its content straight into the dock, so the dock's minimum size is the content's minimum size. A wide graph column can therefore force the main window wider or taller than the screen.

I'd rather not patch each pairwise rule. I'll write one shared helper, `rangerEnOnglets`. It walks a fixed list of panel names and tabifies the new panel with the first one in the same area that isn't floating, shown or not. That way the opening order no longer matters. "Mesures", "Résultats" (in `installerResultats`) and "Carte" (in `attacherCarte`) all call it. For scrolling, a second helper, `defilable`, wraps the content in a frameless, resizable `QScrollArea`. The area's size hint asks for the content's minimum width plus a vertical scroll bar, so the dock still requests enough room when there is some, but can shrink below that.

Wrapping the content changes how `SuiviMesures::ouvrir` sizes the panel on first dock. `largeurDuPanneau` clamps between 320 and 640 and then caps at whatever keeps the picture area at its minimum width. It should also take the content's wanted width, read from `dock_->widget()->sizeHint()`, which is now the scroll area's hint. The wanted width becomes the larger of the clamped value and that width, still capped so the picture keeps its smallest scale; beyond that the content scrolls. Since the dock's child is now the scroll area, anything that reaches `fenetre_` through `dock_->widget()` probably needs a look. "Carte" and "Résultats" are raised when their menu entries are checked, so the panel just opened comes to the front.

A test should open the three panels one after another from their menu actions and check that the window's frame stays inside the screen's available geometry each time. It should check that "Carte"'s tabified list contains the other two, that "Carte" is visible and "Mesures" is not, and that after closing "Mesures" the window still fits and the scale stays at or above `FACTEUR_MINIMAL`. The existing check that each graph lies inside the panel has to relax on screens narrower than 1024 pixels, where the content scrolls sideways.